On PipeWire, the real-sound tests fail when the graph itself runs late. The silences it causes can outlast two cycles per reported xrun, and stop or start times are read from when the recorder got a block, not when it played. These tests should allow for how late the graph says it ran, report that lateness, and time samples by when they were played.

Today `PlayedAt` sits in an anonymous namespace in the helpers' source file, so only code in that file, such as `InLateCycles`, can use it. The test fixture still times stops, sample zero and server delay with `recorder.TimeOf`. That is the arrival time, and it can be tens of milliseconds late when parec is held up for a block. I'll declare `PlayedAt` in this header, next to `InLateCycles`, so the fixture can switch to it. The comment moves here as the public description: the earliest bound from any later block, less the samples between.

`InLateCycles` only accepts a gap of at most 2 × late count × cycle. One cycle that is very late produces a longer silence than that, and the gap gets blamed on the player. I'll widen the limit to the larger of that bound and the graph's own largest lateness in the window plus one cycle. That lateness needs a `LatestBy` on `TGraphXruns`, fed by the due times in the profiler, and the header comment has to say so.

A test should pin down that a gap fits within the reported lateness plus a cycle. It must also still fail when the graph reported no late cycle at all.